Taking ownership of raw X11 allocations in the workspace code happens through a plain XHandle constructor call. Nothing at the call site shows that the handle will free the pointer later. Ownership transfer should be explicit and visible where it happens, so readers and reviewers can't mistake it for borrowing.

Right now top_level_windows wraps hint.res_name and hint.res_class in XHandle<char> by constructing it directly from the raw pointer. idle_seconds does the same with the result of XScreenSaverAllocInfo. Those handles presumably free the memory when they go out of scope, but a bare constructor reads like any other wrapper. That means someone could easily wrap a pointer Xlib still owns, or leave out the wrap and leak. I want a named static factory, XHandle::adopt, so every call site says that ownership is being taken. I'd rather do that than add comments, because a comment can drift away from the code.

The XHandle definition lives elsewhere and has to gain adopt. The raw-pointer constructor probably should become private or explicit so the old form can't come back. That needs a check across the project. A null result from XScreenSaverAllocInfo must still work, since the code tests !info before using it. A test should confirm that adopt of null gives an empty handle and that an adopted pointer is freed exactly once.